The window tests each build their own setup by hand. The garbage-input suite and the download-window suite both switch the test dialogs on and clear them. Both create a program folder, an open lottery and an app context, and wire the context to them. The copies already differ: the garbage-input cases also set a fixed seed. A change to how a window test starts then has to be made in every suite. The window tests should get the same prepared home, lottery and context from one shared place, so every suite starts from the same state.

Today GarbageInput is a plain TestWithParam<int>. Its SetUp enables and clears the test dialogs, and its TearDown clears them again. runCase then builds a fresh Env that owns a TestHome, an OpenLottery, an AppContext and a DownloadDone. It points context.folder, context.store and context.lottery at those and sets context.fixedSeed to 7. DownloadWindowTest repeats nearly all of this as its own members, but it sets no seed. I want one shared fixture base, test::WindowTest, in a support header. It owns home, lottery and context, wires the context and handles the dialog setup and teardown. Both suites then derive from it.

For the parameterised suite, GarbageInput becomes WindowTest plus WithParamInterface<int>, not TestWithParam. That way the fixture's members and SetUp are inherited. runCase is a free function, so it cannot reach fixture members. Env stops owning objects and holds references to the fixture's home, lottery and context. Only downloadDone stays as an owned, value-initialised member. The test body builds Env from the fixture members and passes it in. runCase keeps importing the history file and opening the lottery on the shared home, which is fine because each parameterised instance gets a fresh fixture. DownloadWindowTest calls WindowTest::SetUp() before writing its sites and keeps only its server and its own DownloadDone.

I still need to check that WindowTest sets fixedSeed to 7, as the old per-case code did. If it does not, the garbage cases lose their fixed seed. I also need to check that WindowTest does not open a lottery itself, since runCase opens one after the import. The whole parameter range and the download tests should pass unchanged, showing the shared setup behaves like the two copies it replaces.